The codebase's formatting is inconsistent. Trivial one-statement functions and constructors are spread over several lines, initializer lists are broken across lines, and wrapping does not follow a single column limit. The files should be brought in line with one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In the HiresTimer source, the constructor, Reset and InitCounter each hold a single statement but take four lines with braces on their own lines. The other files touched alongside it have the same pattern: Timer, Thread, Time, the process helpers and the tests. Those files also break constructor initializer lists one member per line and wrap long expressions unevenly. The cause is that no agreed formatter setting is being applied, so I mean to reformat with one style. That style allows short functions on a single line, packs initializer lists onto the constructor line when they fit, and puts binary operators at the end of a wrapped line.

I am keeping this purely cosmetic. ReadClock, GetUSec's overflow-avoiding arithmetic and SetCounter keep their bodies untouched, and HiresTimer's static atomics stay as they are. I am not refactoring anything beyond whitespace and line breaks. No new test is needed. The existing timer, thread and script-dump tests should still build and pass unchanged, and that is what shows nothing semantic moved.